Every document carries storage for all of its report table slots up front, even when it has only a step or two. That makes an empty document large, and every copy of a document copies all of the slots, empty ones included. The stand snapshot also restates every carried stand field by hand, so it can silently drift from the stand. And the merchandising settings are written straight into the stand rather than handed to the engine's step. I want documents to cost only what they hold, with the same slot numbering and read behaviour. The snapshot should follow the stand automatically, and the settings should reach the engine as inputs to the step.

Right now `StandSnapshot` is a hand-kept copy of the stand's carried fields: age, site index, the fertilizer bookkeeping, the class arrays, the distribution limits, and more. `takeSnapshot` and `applySnapshot` copy each field one at a time. The thin result is even reshaped into a seven-double array, with a comment to say which slot means what. The default interest rate of 5.0 is repeated as a literal. Any field added to the stand that is not mirrored here gets lost on restore. I want the snapshot to derive from the stand's carried-state struct, so that one assignment through `s.carried()` covers it. `status`, which is stored but never restored, and `interestRate` stay as the only extra members. The interest default then comes from `FinancialValues{}` instead of a second literal. The thin result is probably held in its own type inside the carried state now, so the seven-slot reshaping goes away; I still need to check that.

`TableStore::tables` is a `std::array` of `kTableCapacity` full `ReportTable`s. That is where the size and copy cost comes from. I am replacing it with a small slots class over a `std::vector` that keeps the indexing callers already use. `size()` still reports the capacity. The const `operator[]` returns a shared static empty table for any slot not yet allocated, so reads never allocate. The mutable one grows the vector up to the index asked for, allocating every slot below it. I considered a map or an array of pointers, but a vector keeps the tables contiguous and makes a copy just a copy of what exists. Growth reserves by doubling, capped at the capacity, so a long document moves its tables only a few times.

There are edge cases to decide. An index at or past the capacity on write is the caller's fault; I clamp it to the last slot rather than grow past the capacity. A read of any slot not yet written gives an empty table, whatever the index. `lastIndex` keeps its meaning. Code that iterates up to `size()` still works, but it gets empty tables past `allocated()`. Serialization and any code taking the address of a slot across writes need a look, because growth can move tables.

`handOverMerchSettings` becomes `merchInputsOf`, which returns `MerchInputs` for the engine's step and no longer writes into the stand. The controller's initialize path passes it to `initializeStep`. I also need `<vector>` here and `<algorithm>` in the implementation. Tests should pin these down. A new store allocates nothing. Reading a high slot returns a default table and allocates nothing. Writing slot 5 allocates six slots. Writing past the capacity lands in the last slot. A copied store is equal to the original. A snapshot round trip reproduces every carried field and leaves the stand's status untouched.